Turning bytes into hexadecimal text is written out in at least three places: the little-endian and rounding utilities, the logger's data dump, and the scripted serial port used in tests. Each has its own digit table and loop. They agree today, uppercase pairs with one blank between, but nothing keeps them that way, and the utilities header mixes hex text with unrelated integer and bit helpers. I want one shared home for the hex conversions, `BytesToHex`, `HexToBytes`, `StrToHex` and `HexToStr`, used by every caller. Their current behaviour and tests must be kept, and the integer utilities should be left covering only integers, bits and rounding.

Right now this file holds two unrelated things in its anonymous namespace. One is the hex machinery: `kHexDigits`, `IsBlankOrControl`, `HexValue`, `TokenValue`, `AppendHex` and `JoinedHex`, with the public `BytesToHex`, `HexToBytes`, both `StrToHex` overloads and `HexToStr` built on them. The other is the `LittleEndian` template behind `BinToInt`. Separately, `TLogger::WriteData` keeps its own `kHex` table and loop, and `ScriptedPort` has a static `Hex` helper that does the same job. All three produce "01 AB FF". The duplication exists because the hex code sits in a header about little-endian integers, so the other callers probably never thought to reach for it.

I'm moving all of the hex code, the helpers and the five public functions, out of this file into a module of its own. Only `LittleEndian` and the `BinToInt` overloads stay here. The header loses the hex declarations and its `<string>` include, and its top comment now names only integers, bits and rounding. I considered having the logger and test port just include this header. That would couple a log dump to integer and bit code it never uses, and it would leave the header's purpose muddled. A small dedicated module is cleaner. The logger then builds each line as its prefix plus `BytesToHex` over a slice of at most 20 bytes, and `ScriptedPort` calls `BytesToHex` directly in its Write and Read traces.

The behaviour has to come across exactly. `HexToBytes` ends a token at two digits or at any byte up to and including blank, so CR, LF and tab separate like spaces. It stops quietly at the first bad token and keeps what came before it, which is why "1 G2 33" reads as 01 and "1G" reads as nothing. `StrToHex(data, true)` leaves a trailing blank, while `StrToHex(data)` and `BytesToHex` put blanks only between bytes. In the logger, the do-while loop still emits one line with just the prefix when the data is empty, and `BytesToHex` of an empty slice returns "", so that stays as it is.

The hex tests leave the integer test file, and its header comment drops the word "hex". They need a new home next to the new module with every case intact: the uppercase and single-blank formatting, the `spaces` overload in both forms, the table of lenient parsing cases including the stop-at-bad-token ones, `HexToStr("41 42")`, and the round trip of all 256 byte values. Anything that traces through `ScriptedPort` should keep matching its expected strings, and that is worth checking.